Two of our text-file test programs each carry their own copy of the same iterative loop that measures how deeply a parsed TinyXML document nests its elements. One is the fuzz harness that checks the nesting scan never counts less than the parser nests; the other is a test helper. Duplicated logic like this can drift apart without anyone noticing. The depth measurement should live in one shared place so both always measure depth the same way.

Right now the fuzz harness has an anonymous-namespace ElementDepth that walks the document with an explicit stack of node/depth pairs. It skips non-element children, records the maximum depth, and avoids recursion, so deep inputs can't blow the stack. The other file's ParsedDepth repeats that same loop inline after parsing. The fuzz target traps when ElementDepth exceeds the depth the nesting scan reported, so this measurement is the oracle for the whole check. If one copy changes, say to start counting non-element nodes, the two tests would disagree about what "depth" means. I'll move the loop into a shared fixtures header, xml_texts.h, under an xmlfix namespace. Both callers will include it and call xmlfix::ElementDepth. The comparison stays exactly as it is: trap when the measured depth is greater than depth, and only when depth is at most kTextFileNestingLimit.

Because the loop is no longer local, the harness drops its algorithm, utility and vector includes. The other file probably no longer needs them either, which still needs a look. The shared helper must stay non-recursive, so measuring a deep document can't itself crash. A fixture test should pin down that only element children count and that nested elements report their true depth.